The status byte of a report or of the answer to cmdSetToolkitVer is judged in two places: the messages decoder and the request cycle. They could disagree. The cycle should be the only judge, and the codec round-trip test should check a success and a failure status.

Today Msg::DecodeOpResult turns the answer body to cmdSetToolkitVer into a bool. The request cycle also judges status bytes when it decides how a request ends. With two judges, the window or the command-line run could read a refusal one way while the cycle reads it another. I am dropping DecodeOpResult from the messages header and leaving a comment there that points to TRequestCycle::Judge in link/Cycle.h. I am not keeping a thin wrapper, because a wrapper would still invite callers to bypass the cycle. Any remaining callers of DecodeOpResult elsewhere still need a look.

In this codec test, the round-trip check on the status byte changes to include link/Cycle.h and compare Judge's verdict. EncodeOpResult(false) must give TVerdict::Refused, and EncodeOpResult(true) must give TVerdict::Answered. The old test only covered false, so it now pins both directions and proves the encoder and the cycle agree on the byte.